Undo does not always give back blanks that line-end trimming removed. With ScrollPastEOL off, or with Autoindent off, undoing a word deletion or a line break can leave the text or caret different from before. Undo and redo should restore text and caret exactly, whatever these settings are.

Undo and Redo replay positions that can lie past a trimmed line end. With m_scrollPastEOL off, those positions get clamped and the restored text comes out wrong. I want both functions to treat ScrollPastEOL as on while they replay. The class that sets a bool for a scope and restores it on every way out already exists, but only inside an anonymous namespace in one editor source file. Copying it into the undo file would give two versions to maintain, and saving and restoring the flag by hand would miss early exits. So I move it into this shared header next to StoreIfChanged and take it out of that file. I also reword its comment, since it sets the flag as well as restoring it.

Inside an optional, the guard can be reset before the caret is clamped back to the line end, and before a recursive Undo or Redo runs again. The break-padding rule also needs LeftSpaces(t) for the case where Autoindent is off. Tests should cover a word deletion with ScrollPastEOL off, where undo restores caret {5,2} and redo clamps it again, and breaks in leading blanks with Autoindent both on and off. The random sessions should vary these settings too.